The simulated boards accept a target-specific ($E0) command, but the family routine runner can neither answer it nor take any time over it. Families like the LPC2138 need to reply to and delay these commands the way real hardware does. Without that, the end-to-end ARM tests cannot exercise those paths faithfully.

Today the RoutineRunner interface gives a runner hooks for stale status faults and similar, but it has nothing for the $E0 command. In Board::Handle, $E0 records the payload and calls only the board's targetSpecific_ handler. When no handler is set, the command is accepted with an empty reply. A family runner, now chosen per config.family, has no way to reply, report an error, or model the target's execution time. I want two virtual methods on the runner with default implementations: one that handles the command and returns false, and one that gives the delay and returns 0. That way existing runners behave exactly as before.

The board's own handler should still come first, so the runner is asked only when targetSpecific_ is unset. The delay has to be waited out before the board lock is taken, and sim_cancel must be able to end it. So the board asks for the delay under mutex_, then waits on waitCv_ against cancelGeneration_. The payload length has to be clamped to the buffer size less the four header bytes. Tests should pin down three things: the runner's reply and error reach the host, an installed board handler still takes precedence, and cancelling during the delay ends the wait.